When a test child process run by the test helper is killed by a signal, or prints a sanitizer report, the helper only hands back exit code -1 or whatever status it got, and the test may still pass. An injected failure exits with status 1, and so can a sanitizer, which hides real crashes and memory errors. A signal death or a sanitizer report should fail the test by itself, with the child's output shown.

Right now run_child calls waitpid in a loop that retries on EINTR. It then sets run.exit_code to WEXITSTATUS, or to -1 when the child did not exit normally. Nothing looks at why the child ended. A child killed by a signal just becomes -1, and the caller has to notice. A sanitizer report is worse: it exits with status 1, which is also the status an injected fail point gives, so an assertion on exit code 1 passes it.

I want to use the shared reap helper and ProcessEnd, giving ProcessEnd an optional exit_status() in place of the raw WIFEXITED check. I also want exited_with to be rewritten on top of exit_status(). That lets me drop <sys/wait.h> here. No child in these tests is sent a signal, and a crash fail point ends with _exit, so any signal death counts as a failure. For that I report ADD_FAILURE with end.describe() and the output. Otherwise, if has_sanitizer_report finds a report in the output, I fail with that output too. I use ADD_FAILURE rather than a throw so the caller still gets run back and can make its own checks; this needs gtest included. The has_sanitizer_report helper still needs a look to confirm what it matches. A test should show that a normal exit and an injected exit 1 still pass, and that a signal or a sanitizer report fails.